The table-entry handlers read the server's login reply and seat-name frames by raw position. They index `f.value[3]`, `f.value[1] & 15` and `f.bytes[9]`, and they slice the ad text and name pieces out of the byte buffer with offsets declared locally. Other handlers, such as the between-hands code, repeat the same habit with their own helpers and magic indices. The wanted outcome is that each frame's layout is described in one place, and that handlers ask for named fields such as result, turn seconds, timeout limit, ad text and name piece. Behaviour must stay byte-for-byte the same.

Today `OnLoginReply` takes the result from `f.value[3]` and the turn length from the low four bits of `f.value[1]`, unless robot mode forces 1. It takes the timeout limit from `f.bytes[9]`. It decodes the ad text as single-byte text from 100 bytes starting at byte 16, and those offsets live only in file-local constants `kAdText`/`kAdTextLen`. `OnSeatName` slices 16 bytes at `wire::off::kBody` for each name piece. Nothing here is wrong in effect, but the layout knowledge is scattered. The between-hands file does the same thing with its own `LE32` helper and indices like `msg[11]` and byte 16, and that file also hides a quirk where the first name character is adjusted.

I will put thin read-only views over `wire::Received` in a shared protocol frames header, such as a login-reply view and a seat-name view. They will take the frame by construction and expose accessors. The other choice is named offset constants in `wire::off`, which the code already partly uses. That would still leave every caller doing the masking, subspans and text decoding. A view keeps the bit mask, the byte positions and the text decoding together, so a layout mistake only has to be fixed once. The handlers keep their policy: robot mode still overrides the turn seconds, and the seat-name handler still appends the piece and caps the name at 16 characters.

The views must reproduce the exact reads. Turn seconds is `value[1] & 15`, the timeout is one byte at index 9, the ad text is 100 bytes at 16, and the name piece is 16 bytes at the body offset. The local ad constants go away. Tests should build frames by hand and pin each accessor to these positions. They should also check that a result other than 1 still reaches the failure path, and that a text field padded with zeros decodes the way the old slicing did.